The CAD preview in the advanced open dialog and its navigator control have several rough edges. A drawing whose block inserts itself gives no clear reason for failing. A layout with nothing in it shows a blank white box. Reopening the dialog still shows the last preview. Holding Shift or Ctrl over the preview does not change the tool cursor unless the preview has keyboard focus, and the cursor stays changed after the mouse leaves. The navigator's scale, extents, coordinate conversions and rotation behaviour need to be settled and checked so that takeoff code can rely on them.

At present the navigator's paintEvent fills the widget white and, if a drawing is loaded and the layout index is below the layout count, hands that one layout to RenderCadLayout with the whole widget rect. When the layout has no geometry the user sees only white and cannot tell an empty sheet from a failed read. I want the paint path to check first whether the current layout's bounding box is null. If it is, it draws a centred, word-wrapped sentence naming the layout, "The layout “Model” holds nothing to draw." Otherwise it renders through a fitted view. The test fixture gets a sheet.dxf whose only LINE carries group 67 = 1, so it sits in paper space and the Model layout is empty. The test checks the exact text and counts dark pixels in a rendered image, so the words really reach the screen. Switching to plan.dxf must then clear the text.

The cursor handling has two faults. UpdateCursor works out the tool from Shift and Ctrl, but it only runs on enter and when the takeoff cursor is set. So a key pressed while the mouse rests over the preview does nothing when another control owns the keyboard. The leave handler also probably leaves the tool cursor in place. I want the cursor number and the widget cursor set together in one place. While the mouse is inside, the navigator should watch Shift and Ctrl wherever the keyboard is, and it should stop watching on leave and in the destructor. Moving focus to the navigator on enter would be simpler, but it would take the keyboard from whatever the user was typing in, so I'd rather observe the keys than grab them. After a leave, the cursor must go back to crDefault and further key presses must not change it.

The tests for this send enter and leave events by hand and press keys on the parent window, not the navigator. They check that Shift gives crKVQHand and Ctrl gives crKVQZoomSelection with MouseRect set. Releasing each key must bring back the takeoff cursor, 1781 in the test. The last OnUpdateCursor report must be true, meaning it is back on the takeoff cursor. A separate dialog-level test sets Tool to 3, sends Leave, and expects crDefault.

For the dialog, showing it again after reject should hide the old preview but keep the parsed drawing. Picking the same file again should show it without rereading, which the test detects by clearing Reloaded first. The reader also needs a clear message for a block that inserts itself. self.dxf covers that, and the expected reason uses curly quotes. Because of those quotes I convert c.reason with QString::fromUtf8 in the comparison, so the non-ASCII bytes are decoded explicitly.

The conversion test pins the geometry on a 100-unit square frame in a 208 by 208 widget. Scale is 2 both ways, extents are left 0, top 100, right 100, bottom 0, the picture rect is (4, 4, 200, 200), and origin is 4,4. The point conversions must round-trip: drawing (10, 20) maps to screen (24, 164). Rotation has two senses that must stay apart. SetRotation only records a value, and the picture does not turn. Yet XDrawingToScreen and YDrawingToScreen swap axes for 9000 and -9000 and not for 27000. DoRotation turns the picture itself: two clockwise quarter turns leave the record at -18000 and the picture upside down, with the conversions agreeing with IntGetPoint.

Edge cases worth keeping in mind are an out-of-range layout index, which should give no message rather than crash, and the widget keeping its 208 by 208 size after turning. The self-inserting block must also not recurse while the reader flattens it.